The real-input check of the test data editor only exercises a made-up steel database and an empty new set. It never covers what a user actually meets: the examples' material database, whose set names run to 20 characters, and the examples' test data loaded into the editor. So it cannot show whether long set names or real test values get cut in the database grid or the editor. I want this test to open the examples' database, load the examples' test data for a new set, fit it and save it, and then confirm that every text, including each list item, shows whole.

Today the TheTestDataEditor case fills the "materials" folder by calling WriteSteelsDatabase, which is why the file includes material/steel_sets.h. It then clicks db.Text2(2) as "the set after the last", presses cmd_fatigue_Db_Test and checks Faults on the form that opens. That covers one state only, an empty editor for a new set, over a database whose names and values are whatever the steel fixture holds. The header comment describes exactly that.

The need comes from the other checks moving in step. The headless geometry test now measures the items of lists as well as labels and boxes, and it builds a six-set fixture whose cell texts are the widest the grid should hold. The grid cells are also wider than before: 1275 instead of 1095 unscaled, and 1593.75 at one and a quarter. And a grid cell now keeps its given width and condenses any text that is a little too wide, where a box that is not a cell grows about its middle. The real-window test should confirm the same thing under a real window manager, using data a user actually meets. The examples' material database has set names of up to 20 characters, and its test data file produces a set name taken from the file. So I copy duvak.dat and AlMgSi1_tests.sft from FLA_TESTS_DIR/../examples into the folder, in place of the steel fixture. I drop the steel_sets include and add testdata/ui/test_data_editor_panel.h so I can reach the editor's buttons.

I could have written a synthetic database with long names instead. The examples are better, though. They are real files with real content, so they also exercise the loading path, and they leave no doubt about which names appear on screen. Because the examples' database holds one more set than the steel fixture did, the empty slot moves from Text2(2) to Text2(3). Getting that index wrong would quietly open an existing set, so after saving I assert that db.Text2(3).Text() reads "AlMgSi1_tests". That check also pins the slot.

The flow then goes further. I keep a FormShow reference and check Faults for the new set, tagging the failure "a new set" so the states can be told apart. Next I answer the file dialog with the copied .sft path, click cmd_CLO_open, require that every dialog was answered, and assert that testDataSet.TestPointCount is 10. That confirms the data really loaded before I measure the editor again. Then I press cmd_CLO_OK, which fits. I assert that its caption has turned to "&OK", press it again, and expect the main window to be visible again.

Back in the database, I measure the main form once more, now with a row named after its test data. Finally I expect no messages from the program. A stray warning from loading or saving would otherwise go unnoticed, because every click would still succeed.

The header comment needs to grow too. It should name the list-item check and describe the new states: the examples' database, the editor with a new set, and the editor with the examples' test data. Each state waits 100 ms before measuring so the window manager has settled. The watchdog steps are named for the stages up to the examples' test data, so a hang there points to where it happened.